Textures can only be PNG today. A JPEG, BMP, TGA or any other picture the image decoder can already read is refused as "not a PNG image", whatever the file is called. The size guard is also a fixed 4096 texels a side, which ignores what the OpenGL driver actually takes and says nothing about memory. There is no limit across a whole run either, so one file named by many materials can be decoded over and over. Every format the decoder reads should be accepted. Each image should be held to the driver's side limit, a per-image memory cap and a run-wide budget, all checked before decoding, with a clear reason on refusal.

Right now the decoder checks the PNG signature first and answers "not a PNG image" for anything else, including an empty buffer. For a PNG it reads the IHDR and refuses an empty image. It refuses either side above kMaxTextureSide, with a message like "image of 16x4097 is larger than 4096x4096". It refuses a raw pixel size beyond kMaxPngInflateRatio times the file. It then walks the chunks so none claims more than the file holds. The loader caps files at a 64 MiB constant that was derived from that same side limit. So the only memory guard is a side length, and it is a constant that has nothing to do with the machine.

I want to accept the other formats without losing the property that memory is bounded before a byte is decoded. I'll take the width, height and channel count from each header and turn them into the bytes the decode will need. HDR needs care, because the decoder holds its samples as four-byte floats before converting them. That cost is what a 8192² HDR header really claims: 768 MiB, against a 256 MiB per-image cap. A 16-bit PNM of 16384² gives the same figure. I could have kept a bigger fixed side limit, but a side length says nothing about bytes, and the driver's own GL_MAX_TEXTURE_SIZE is the real ceiling. So the limits travel as a small struct holding the side, the bytes this image may take, and the budget already used. The side comes from the driver and the byte figures from the caller. DecodeTextureImage and LoadTextureImage both take it. The file-size cap becomes one uncompressed image of the largest size plus room for a header.

The PNG-specific checks stay: the empty-header reason, the inflate-ratio bomb check and the chunk walk, renamed so they read as PNG-only. They still run after the signature matches. The generic size checks run for every format. The order of the reasons matters for the tests. An empty buffer now says "the file is empty", and an unrecognised lead byte says "unknown image type". A PNG cut inside its header still says "PNG header is cut short".

The run-wide budget belongs to the texture code, not the decoder. It keeps a running total of decoded bytes and asks the driver for its side limit once. It passes in the smaller of what is left and the per-image cap. When the budget is what refuses, the message should name it: so much is needed, the textures so far take this much of the total. That is why budgetUsed rides along in the limits, used only for the wording. Sizes in messages are in MiB. A 16x16 image reads as 1 MiB, so small figures are probably rounded up rather than down to zero.

The tests must follow. The Decode and ErrorOf helpers gain a limits argument with a default that mimics a 4096² driver. The old "only PNG" test becomes one about cut or unknown files. The side test becomes a driver limit of 8 refusing 16x16. A new test encodes one small ramp picture in every format through a shared helper. It checks the size, the upload channels (GIF and PSD come back with an opaque alpha) and two texels, allowing a tolerance for the lossy JPEG and HDR cases. The test that the largest side still decodes now uses the limits' maxSide.

The fuzz regression folder moves from png to image, since inputs are no longer PNG-only. The fuzz target and any build or CI paths pointing at the old folder still need a look. The 2 GB IDAT regression should keep its exact message.